Two problems with links. After a TCP connect fails, the next connect attempt fails at once with "Software caused connection abort" instead of really trying again. Separately, the serial link's disconnect finishes before the engine hears the line closed. Its callback can then still see live subscriptions and a filled cache. Both links should recover cleanly and end a disconnect in the same order.

In `tcp_link::fail_connect` I stop the timer, log a timeout if there was one, and close the monitor line when there is one. The command socket `cmd_` stays open, though, in its error state, and the next connect reuses it and fails immediately. I will close `cmd_` there with the same `close_socket` call that `close_cmd_line` uses. I still need to check that closing a socket that is already closed does no harm, since a failure can come after a close.

`close_cmd_line` and serial's `close_port` repeat the same teardown: mark the link disconnected, shut the exchange with D_ERR_CANCELED, cancel a pending connect, call `engine_closed`, then complete the request. But serial completes `r` before `engine_closed`, and TCP does it after. Rather than patch serial's order, I will move this tail into one protected `link::finish_disconnect` that keeps TCP's order and releases the lock, and have both links call it after their own close and `++conn_gen_`. Tests on both the unit and serial sides should check that the subscription completes with -25 before the disconnect completes with 0, and that the cached value ends up D_EMPTY. A retry after a failed TCP connect is also worth a test.